On a loaded machine, or over an adapter with high round-trip latency, a thermometer measurement can report devices as not converted even though every one of them finished on time. Polling judges conversion by when a slot's reply arrives, not by when the slot went out on the bus. Late replies push the poll past the longest conversion time, and the devices then get measured one by one again. I want a slow host to still see one conversion complete for all devices. A device that truly never converts should still be singled out, and only that one.

Today pollUntilDone records the host tick at its start and loops over ReadSlot. After a slot reads busy, it compares the time now against kLongestConversionMs and gives up with false once that is exceeded. "Now" is taken after the reply has come back. So when the reply is delayed by a busy program, a USB-UART round trip or scheduler latency, the elapsed time includes that delay. A slot that was on the bus well inside the conversion window, and correctly read busy then, gets counted as if the device were still busy past the limit. The whole set then looks unconverted and falls back to measuring each device alone.

A busy read only says how the device was when the slot went out. So the fix is to note the elapsed time just before issuing each slot, as sentAt, and to fail only when a slot sent after the longest conversion time still reads busy. I don't want to widen the timeout or scale it by measured latency. That only moves the threshold, and a device that is really stuck would take longer to find. Comparing send time keeps the bound exact: one more slot may go out after the limit, and if that one still reads busy, the device did not convert. The rule for a garbled slot after a busy one stays as is, and the header comment for pollUntilDone needs rewording to say false means none read busy, or one sent after the limit still did.

Edge case: a device stuck converting holds the shared bus busy for the others too. So the group poll fails, everyone is measured alone, and only the stuck one should end up NotConverted.

For the test I want a link wrapper that forwards to the real link but advances the virtual clock by a fixed lateness after each sendBit. The reply then arrives late while the slot itself happened on time. It should use the shared forwarding-link test helper. Run it at 25 and 120 ms late. Three DS18B20s should all come back Measured with their temperatures, with exactly one Convert T command on the bus. Then mark the third device's conversion as stuck and check that the first two are Measured and only the third is NotConverted.